The health-plan refresh fetches the plans with their price tables on their own, separate from the other reads that run during the same update. That read should go out together with those other reads, and each reply should still be checked the same way a copy checks its reply: report the failure, or write the reply.

In this header, CopiarResposta reads one path and hands the body to a writer. Its acceptance check, gravarSeAceita, is a private static in the implementation file: it calls aceita and, if the reply passes, calls the writer with r.body. The plans-with-tables copy now has to come back as a joint read (a TLeituraJunta passed to LerJuntas), so the caller gets a RestResponse in hand instead of a path. That caller cannot reuse the check. I don't want a second copy of the status-and-message logic inside copiarplanodesaude, so I'll expose the existing check under the name GravarSeAceita, with the same signature it has today.

A forward declaration of RestResponse is enough here, so this header stays light. CopiarResposta keeps working by calling the exported name. Callers of Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal still need a look, because that function now takes the list of joint reads. A test should pin down two cases. A rejected response returns false and never calls the writer. An accepted response writes exactly the body.